The lab walks only drive the wizard with the mouse. They click labels, tick boxes and open drop-lists, so nothing end to end shows that a keyboard-only user can finish setup. The wizard's labels now take tab stops, show a focus frame and respond to Enter and Space. I want a further lab walk, in English, that goes from the language page to the device chooser by keys alone. It should use Tab, Shift+Tab, arrows, F4, Space and Enter. It should save a picture of each label it presses, with its focus showing, in its own folder beside the other walks' pictures.

Today Walk drives every step straight through the driver. Navigation uses gui.ClickLabel, boxes and radios use gui.Tick, fields use gui.TypeText, and the two drop-lists use gui.OpenList followed by gui.PickListEntry. Each Language couples a list slot with a folder name under the shots directory. I want the same walk run again by keyboard without copying its forty-odd steps. So I will give the fixture four small verbs, Press, Check, Type and Pick, and make Walk call only those. A m_keyboard flag then decides whether each verb clicks or uses keys. A fresh Language, kKeyboard, reuses slot 0 (English) with the folder name "keyboard", which puts its pictures in a separate place. The mouse walks keep their behaviour exactly, because each verb falls back to the call it replaces.

The core of the keyboard path is getting focus onto a control. Reach keeps pressing Tab until gui.FocusWindow() is gui.Control(id). For the Next-style labels (IDC_NEXT, IDC_CONN_NEXT, IDC_CP1_NEXT) it presses Shift+Tab instead, because they sit last in reading order and going backwards gets there in fewer steps. If the focus never arrives, the walk must not hang. After 12 presses it throws gui::DriverError naming the control. That turns a missing tab stop into a clear failure rather than a timeout. To make this work, Wizard::PressKey needs a shift argument that wraps the key between Shift down and Shift up.

Some controls need care. The radio group counts as a single tab stop, and Tab lands on IDC_RADIO_DHCP. So checking IDC_RADIO_PPPOE means reaching DHCP and then pressing Down. Other boxes are reached directly and toggled with Space. Check then confirms through gui.IsChecked that the box is ticked. Pick reaches the list and drops it with F4, which is also what fills it. It then presses Home, because an open list may have tracked the mouse pointer, steps Down index times, and closes with F4. Afterwards it compares gui.ListSelection against the index wanted. Labels are pressed with Enter, except Back, which gets Space. That way both activation keys are used for real. Just before pressing, Press saves a shot of the visible page. The file is named focus-on- plus the label's text, with each non-alphanumeric character turned into '-' so it is a safe file name.

Type only needs Reach before typing. Still, gui.TypeText currently calls Focus(id) when it sends keystrokes, which would move focus in a way the keyboard walk never chose. The driver should therefore skip Focus when the edit control already holds focus. With that, the mouse walks still get focused exactly as they do now.

The page 5 and page 30 timers stay fast-forwarded as before. This walk checks navigation, not waiting. ReCheck's pause of the double-click time plus 100 ms stays too. It does nothing for keys, but it is harmless. The fault toggles on the router and the page order stay the same, so the same At and ExpectPage checkpoints confirm the keyboard walk takes the same route.

The new Keyboard test sets m_keyboard and calls Walk(kKeyboard). It should fail when a control that acts cannot be reached by Tab within the limit, when Enter or Space does not activate a label, when the radio does not move with an arrow, or when the list selection does not match the index. It should finish with the router holding the same password, time zone, network name and key that the mouse walk types.